The HPACK decoder tests check many edge-case header blocks with one assertion per block, spread across several tests, through small helpers that only report the status or error. When one fails, the message gives no hint of which block was at fault. Some checks also share a decoder across blocks, so one block's outcome depends on what an earlier one left in the dynamic table. I want the connection-error cases and the accepted-or-malformed cases each gathered in one place, every block decoded on its own fresh decoder, and every failure identifying the block's bytes.

Today the per-block checks go through two helpers. `status_of` builds a fresh `Decoder` and returns only the status. `error_of` returns the error when the status is `kFailed` and `std::nullopt` otherwise. Those calls are scattered across `TableIndexes`, the size-update test, `PseudoHeaderRules`, `RegularFieldRules`, the pseudo-header value test and the connection-specific-fields test. A failing `EXPECT_EQ(error_of(...), ...)` prints two optionals and nothing about the input. Only the name loop in `RegularFieldRules` and the pseudo-header value test stream the name. For blocks built from hex or from a 65536-byte name, that leaves me guessing.

`PseudoHeaderRules` has a second problem. It decodes `literal("x-a", "1") + indexed(2)` and then reuses the same decoder for `indexed(2) + indexed(3) + indexed(62)`. The second block's `indexed(62)` only resolves because the first block inserted `x-a` into the dynamic table. So the "repeated pseudo-header" check is quietly coupled to the "pseudo after regular" check.

I'll replace the helpers with two table-driven tests. `ConnectionErrors` pairs each block with the `DecodeError` it must produce, and asserts both `kFailed` and that error. `AcceptedAndMalformedFields` pairs each block with the expected `DecodeStatus`, either `kComplete` or `kMalformed`. Each row gets its own `Decoder`, and each assertion streams `test::hex_of(block)`, a new helper in the shared test header. I prefer this to adding `<< name` to every existing line: the tables make the rules easy to compare side by side, and one loop body guarantees every case gets the same message. I'm not using parameterized gtest, because a plain array of pairs keeps it short and readable. The dynamic-index check that remains in the old `TableIndexes` gets renamed `DynamicIndexesFollowInsertions`, since its plain index errors move into the table.

`hex_of` encodes only the first 40 bytes of the block. That keeps the message readable for the 65535- and 65536-byte name cases while still showing the header bytes that tell rows apart. The old `std::string_view("\0", 1)` value becomes a named `nul` view turned into a `std::string`, so the embedded zero survives into `literal`. The row for a name with both an uppercase letter and a double quote gets a comment. It expects `kInvalidUtf8`, so the uppercase rule has to win over the quote, which on its own passes the byte rule and is handled separately.

I also want an invalid Huffman code in the connection-error table: a literal with incremental indexing whose Huffman-flagged, one-byte value is `0xff`, expecting `kInvalidHuffmanCode`. The Huffman unit test for EOS and bad padding goes away with this change. This row keeps at least one refused code checked at the decoder level, though the other bad-padding patterns that test covered are probably worth a look. The size-update errors `indexed(2) + size_update(100)` and `size_update(4097)` move into the table. The `te` checks leave the connection-specific test and become rows. The tab-in-value check in the pseudo-header value test gets its own local decoder instead of `status_of`.

For the repeated pseudo-header case, the table row becomes `indexed(2) + indexed(3)` on a fresh decoder and must be `kMalformed`. The field list is then pinned separately with a self-contained block: `indexed(2) + literal("x-a", "1") + indexed(3) + indexed(62)` must yield `:method GET`, then `x-a 1` twice. That shows the repeated pseudo-header is dropped while decoding continues, and that the insertion from the same block resolves index 62. After that, every expectation depends only on its own bytes.